In the recycle sheet opened from the supply screen, tapping an item's ✕ removes it at once. That is too easy to trigger by accident. A quick double or triple tap at one spot, by mouse or finger, can remove several items, because each later tap lands on whatever item has moved under the pointer. Removal should take two steps. The ✕ brings out a 移除 button beside the item and hides any other item's 移除. Tapping the ✕ again hides it. Only 移除 removes the item. Quick taps must never take off more than one item, in row view or tile view.

Right now each recycle cell's btnRemove acts on the first click. The existing test emits clicked() on it and expects the mark gone from the screen model and the sheet's colView empty straight away. With items laid out in rows or tiles, the cell after the removed one moves into its place. A second press in quick succession, which Qt may deliver as a double click, lands on the new item's ✕ and removes it as well. A triple tap removes a third.

The fix I want is a confirmation step on the cell itself. Tapping the ✕ toggles a 移除 button (btnConfirmRemove) and reports its state through isRemoveShown. Only one cell shows it at a time, so bringing one out hides any other. Pressing 移除 removes the item, and after a removal no 移除 stays out. I prefer this to ignoring double clicks or debouncing with a timer. Timing rules change with platform double-click intervals and touch synthesis. A visible two-step action makes a stray extra tap harmless whatever the timing. A modal confirm dialog would be heavier and would fit awkwardly over a sheet that is already modal.

Several edge cases need care. An even number of taps on the ✕ leaves 移除 hidden and an odd number leaves it shown, so the toggle has to treat a double-click event as a press and not drop it. After 移除 removes the first item, the next item slides under the same spot. Later taps then land where that item's ✕ or 移除 would be, and they must neither remove it nor bring out its 移除. So no cell under the finger may have 移除 out, and the layout has to hold after removal. Touch input has to behave the same as mouse input, since synthesized mouse events and double-click detection differ between them. Tile mode, entered through toggleViewMode, needs the same behaviour as rows.

Outside the cell, the sheet has to coordinate exclusivity, probably by hiding the other cells' 移除 when one opens and hiding all of them after a removal. The existing test in this file has to go through both steps: click the ✕, check that 移除 is shown and the mark count is still 1, then click 移除. I also need a tap helper that can send quick mouse or touch sequences at a fixed viewport point, so I am adding PointerDrag to the test support.

The new data-driven test covers rows and tiles, double and triple taps, and mouse and finger. It marks four items, opens the bin with no delegate so the screen presents the sheet over the window, and fixes the first cell's ✕ and 移除 positions in viewport coordinates before anything moves. Quick taps on the ✕ must leave all four marks and four rows. Exactly taps mod 2 cells may show 移除, and it has to be the first cell. Clicking the second cell's ✕ must leave exactly one 移除 out, on that cell.

Then the test taps the ✕ once to bring 移除 out on the first cell and fires the quick taps on 移除. The count must drop to three, the first real row must be unmarked, and no 移除 may be out. Last, a deliberate ✕ then 移除 must leave two. The QTRY waits absorb any deferred relayout before the checks that follow them.